When the mouse is plugged in, the program does not compare the mouse's settings with the ones saved in config.bin. If they differ, nothing happens. The user only finds out by clicking Apply. The program should notice the difference when the mouse arrives. It should either offer to send the saved settings with a balloon the user can click, or send them without asking if the user has chosen "Apply settings when the mouse is connected".

Today applyToDevice builds a Transport from backend_->commandPort() and calls applyConfiguration itself. It falls back to a NoMouse outcome when there is no port. The arrival path needs that same send, so I am moving it into one member, sendToMouse(record), which Apply and the arrival path both call. Copying the transport setup into a second place is what I want to avoid. For the same reason, stageColorBlock moves out of its anonymous namespace and into the lighting-merge header, probably so the arrival comparison can build colour block 1 exactly as Apply sends it.

The window gets the handlers onArrivalCheck, onPowerBroadcast (resuming from sleep probably counts as an arrival), onBalloonClicked and toggleSendOnArrival. It also gets three flags. sendOnArrival_ is read from str.ini. settingsOffered_ keeps the balloon from being offered twice. settingsSavedInRun_ is set by OK/Apply. A test should pin down that a matching mouse gets no balloon, and that a differing mouse gets the balloon or the silent send depending on the setting. The balloon texts are shortened as well.